Certificate::from_der and Crl::from_der each carry their own copy of the same decoding steps. Both reject empty input, accept DER or PEM of the expected kind, decode exactly one object with nothing left over, and record the same error codes on failure. The copies can drift apart, and any future object type would add a third. I want a single shared decoding path that both use, with no change in behaviour. Callers must still get kErrInvalidArg for null or zero-length input and kErrBadEncoding for anything that does not decode cleanly. The stored DER bytes must also stay the same as before.

Today Certificate::from_der and Crl::from_der do the same thing and differ only in a few names. Each first calls ensure_provider. It then returns kErrInvalidArg when data is null or length is zero. Next it passes the input through der_of with a PEM label, "CERTIFICATE" or "X509 CRL", and fails with kErrBadEncoding if that returns nothing. It runs the matching d2i function over the bytes and fails with set_last_error_openssl(kErrBadEncoding) when the result is null or the read pointer has not reached the end. If all of that succeeds, it moves the DER bytes into der_ and hashes them for the thumbprint. The only things that differ are the object type, the d2i function, the free function and the PEM label.

I plan to write a template that takes those differences as parameters: the object type T, the decoder D2i and the deleter Free, with the decoder and deleter passed as non-type auto parameters. It returns Owned<T, Free> and hands back the DER bytes through an out parameter. I prefer this to a small runtime helper that takes function pointers, because the return type has to be the owning pointer for each type. X509Ptr and X509CrlPtr are probably aliases of Owned with the matching free function, so the template's result should assign to them directly. That still needs a quick check. A helper that returned only the Bytes and left the d2i call to each caller would keep the trailing-bytes check duplicated, and that check is the part most likely to drift.

Error behaviour has to stay exactly as it is. I assume the existing fail<T> and fail_openssl<T> helpers set the last error and return a value-initialised T, which would be a null Owned. I need to confirm that fail_openssl records the OpenSSL error queue in the same way set_last_error_openssl does. ensure_provider stays in each caller ahead of the helper, because the GOST comment ties loading the engine to parsing a certificate. The helper writes to *der only on success, so the caller's Bytes stays untouched on every failure path. The callers then move from the local der rather than from an optional.

I am keeping some details deliberately. The size is still cast to long for d2i. The pointer p still starts at bytes->data() and is compared against data() + size(). That means a DER object followed by trailing garbage is still rejected. A PEM block that der_of turns into exactly one object is still accepted. Zero length still fails with kErrInvalidArg before der_of is called.

Tests should cover both classes. Each should be checked with valid DER, with valid PEM, with DER followed by an extra byte (kErrBadEncoding), with a null pointer and with zero length (kErrInvalidArg), and with random bytes (kErrBadEncoding). Feeding certificate PEM to Crl::from_der should fail as well. On success, the stored DER and thumbprint must match the bytes a fixture gives. For PEM input, the thumbprint should equal the one computed from the DER form.